FTP downloads are slower than they should be on fast links. Today the data connection takes at most one 64 KiB block each time it signals that data is readable, so every block costs another trip through the notification machinery. The goal is for a download to take in whatever is already waiting in the same readable notification. It should still report end-of-transfer and write failures as it does now, and the window has to stay responsive during large transfers.

Right now onDataReadable resizes ioBuffer to DownloadBlock and calls dataSocket->recv once. If it gets fewer than 1 byte, it treats the transfer as finished. If transferKind isn't 3, it only touches. Otherwise it writes the block to downloadFile, reports WriteFailed on a short write, adds to source.bytesDone and touches. On a fast link the socket already holds more data than that, but the code waits for the next notification to fetch it. I'll wrap the recv in a loop. An unbounded drain could hog the event loop, so I'm capping it at a small fixed number of blocks per turn, around 16. A block shorter than DownloadBlock means the socket is probably empty, so that ends the turn too.

The tricky case is recv returning negative. On the first iteration I keep today's behaviour of calling dataFinished. On a later iteration a WouldBlock from lastError() only means the socket is drained, so I break and don't finish. Any other error still finishes. The transferKind check and the WriteFailed path must still return at once from inside the loop. Tests should cover a multi-block download landing intact with a correct bytesDone, a WouldBlock after the first block not ending the transfer, the close still being detected, and the block cap being respected.